The control's event list (the latest events of each camera) cannot be read through the library's C entry points today, so the host's --dump output cannot report it. Hosts and tests need to read that list, with each event's time, camera and kind.

The header already has a capacity-style entry point, TevranoX_GetInterfaceVariables, which fills at most `capacity` entries of `out` and returns the full count. The host calls it twice: once with null and 0 to size a vector, then again to fill it. Events live in the control's status but nothing passes them through the C boundary. I am giving them the same shape: a plain TevranoEventItem with time, channel and a fixed `kind` buffer, plus TevranoX_GetEvents(control, out, capacity). That keeps the calling habit the host already uses. Returning a pointer into the status would not work, because the status is a copy that dies with the call.

The function returns the total even when `capacity` is smaller or `out` is null. A null handle returns 0. `kind` must stay zero-terminated inside its 8 bytes, which holds "Alarm", "Motion" or "Vloss". The header comment should say the order: camera by camera, newest first. On the host side I bundle the view, the interface variables, the events and the messages into one DumpState. FormDumpJson and WriteDumpFile then take that one struct instead of a growing list of arguments. A test should check that the call with null and 0 gives the count, that a short capacity writes only that many entries, and that the dump's "events" array matches.